The MODBUS test panel on the main window still exposes its widgets under form-designer names. The slave address, start address and length fields are Edit18, Edit19 and Edit20, and the send button is Button4. Code and tests that drive the panel therefore read as opaque numbers, and nothing shows which box is which. The System, HART, calculator and parsing panels are moving to grouped, descriptive members. The MODBUS test panel should do the same, so that the peer tests against the libmodbus server and slave say what they type and what they click.

Today the peer tests type into form.Edit19 and form.Edit20 and click form.Button4. Over TCP, Edit19 gets "5" and Edit20 gets "3"; later the start is raised to "30" to provoke a refusal. Over serial, both fields get "2". The handler behind Button4 reads the slave from Edit18, the start from Edit19 and the count from Edit20 through ByteField. It builds an RTU frame when LinkIndex() is 0 and a TCP frame otherwise. The cause is only naming: the widgets carry designer numbers. The System and HART panels already sit behind form.system and form.hart, so the natural step is a modbusTest group on TForm1 with slaveAddress, startAddress, length and send. The handler becomes onModbusTestClicked, wired through ConnectModbusToolHandlers. Button13, the calculator, moves the same way.

I rename rather than alias the old names, because keeping both would let callers drift back to the numbered ones. Everything that touches these fields has to move in the same step. That covers the handler, the ModbusTools fixture tests (including the out-of-range cases on slave, start and length) and these peer tests. Edit8 and Memo10 are not part of this group and stay as they are.

The tests should pin down behaviour, not the renaming. Over TCP, start 5 and length 3 must still bring back "00 01 00 00 00 09 01 03 06 A0 05 A0 06 A0 07 ". Start 30 must still bring back a reply beginning "00 01 00 00 00 03". The RTU read of start 2 and length 2 must still show slave 1, function 3, four data bytes and the CRC. If those expectations hold under the new names, the wiring is intact.